The drawing surface takes its pen width as text. Every caller passes strings like "3", and each surface parses the text itself. A width that does not parse keeps whatever width was set before, so code that changes the width for a moment has to read the current width back from the surface just to restore it afterwards. We want widths passed as plain integers, with text parsed once where the user enters it. The nets, the Wulff net and their tests should work in numbers.

Today DrawGeneratedNet, DrawGeneratedPaper and DrawGeneratedCrystal take the line width as a QString and pass it straight to SetDrawWidth. DrawWulffNet and DrawGeneratedCrystal both switch to a one-pixel width for a while: the faint lines in one case, the dots in the other. To switch back, they first read surface.drawWidth() and later hand back QString::number of it. The reason is that a width text that parses to nothing leaves the old width in place, so only the surface knows the real width. The test recording surface has to copy that parsing through ParseDrawWidth and keep an m_width just to answer drawWidth().

Once the width is an int, the caller already knows the width. DrawWulffNet can take it as a parameter and restore it directly, and DrawGeneratedCrystal can put back lineWidth after the dots. The surface no longer needs drawWidth() or its own parsing. Turning user text into a width, and falling back when the text is unusable, belongs where the text is read. That is probably ReadLineWidth in plotting/DisplayText.h, which returns an optional. I also considered keeping drawWidth() for the restore. I reject that because it keeps hidden surface state as part of the contract.

In the tests, record() converts its string width with toInt, and the Wulff net test passes the width to both SetDrawWidth and DrawWulffNet. unusableWidthKeepsTheWidth now feeds "101" through ReadLineWidth with a fallback of 5. It reads each DrawWidth call's digits directly and should pin down that the full-tone arcs are drawn at the kept width, not the rejected one.